Locating the fixpoint interval for a day is a hot spot. It runs once per cell and per date inside the modules' parallel loops. For every fixpoint it calls a helper that works in long long, runs std::trunc through the C library, and converts back and forth between integer and floating point. The interpolation then converts the interval bounds back to double. I want this lookup cheaper, with exactly the same results as today: the same shifted days, the same interval chosen, the same interpolated values, and the same error 152 with the same message for every out-of-range shift.

Today LocateDay loops over all fixpoints and calls ShiftedDay for each one. ShiftedDay has two paths. For a dynamic-start type, fixpoint DynamicStartFixpoint takes the cell's start day, and the next fixpoint takes the start day plus its JulDays entry. Both are computed in long long and range-checked against -1 and 366. Every other fixpoint gets JulDays plus std::trunc of (elevation − 400) × AltDep. That sum is checked as a double and then cast to long long. The Interval keeps from and to as long long, and FixpointValue casts them back to double before calling interpolate. So each fixpoint pays for a function call, a repeated ShiftsDynamicStart test, a libm call and two conversions, and the bounds bounce back to double anyway.

Every value involved is an integer, or a double holding an integer value. So the whole computation can stay in double without changing any result. JulDays is int and trunc returns a whole number, so the old cast to long long was exact whenever the check passed. The dynamic sums of an int and an int are exact in double as well. I make ShiftedDay return double, make Interval's from and to double, and let FixpointValue pass them straight through. The comparisons against zero and against the day behave exactly as they did with integers.

I replace std::trunc with a small inline toward_zero that casts through long long. That cast is only valid while the value fits, so I guard it: inside ±1e15 it truncates, and outside that range it returns the value unchanged. Such a value is far outside −1..366, so it still fails the range check and reaches shift_failure, just as a truncated huge value would. NaN fails both comparisons, comes back as NaN, and also fails the check, because the check is written as a negated range test. The old code did the same, but then cast the double to long long. The new code never does that cast on an out-of-range value.

In LocateDay I inline the shift instead of calling ShiftedDay. I hoist the data pointers, the rise (elevation − 400) and the dynamic-start test out of the loop. To avoid testing ShiftsDynamicStart on every iteration, I use a sentinel of −2 for non-dynamic types. The loop starts at 1, so neither −2 nor −1 can ever match i. I considered keeping ShiftedDay inline-able and just calling it. But the hoisting only pays off when the loop body sees the precomputed pieces. ShiftedDay stays in the header, probably because other callers use it, so it has to produce exactly the same numbers as the loop. I rewrite it with the same toward_zero and the same single range check so the two cannot drift apart. Whether anything else still calls it needs a look. The file needs algorithm added to its includes.

The order of effects matters and stays as it was. Every fixpoint is still shifted and checked, including those after the found interval, so a bad fixpoint late in the year still stops the run. The first fixpoint's shifted day is still kept for the wrap. The wrap starting value is now JulDays[n] − 366 as a double.

For tests, the existing numpy interpolation comparison pins down the interpolated values across ordinary, wrapping and dense fixpoint sets. The 152 test pins down the message text "Julian day of 367 for fix point 3". It also pins down that a day before the failing fixpoint still fails. I would add cases for a dynamic-start type whose start-day sum leaves the range, for a NaN elevation, and for an elevation so large that toward_zero leaves the product untouched. Each of these should raise 152 naming the right fixpoint.